The thumbnail list scales each full-size page whenever it builds an entry, so it needs the whole page image in memory. Pages are moving to a disk-backed store and should not have to be loaded just to draw a 200-pixel preview. The list should show the small preview that was made once, when the page arrived, and should use the same thumbnail size as everything else.

Today ImageTree::createEntry reads page->image. If the image is there and not null, it converts the full page to a QPixmap and scales it to ThumbnailSide with KeepAspectRatio and SmoothTransformation. ThumbnailSide is a file-local constant of 200. That design has two costs. Each entry pays for a full-size conversion and a smooth scale on the GUI thread, and the list assumes the page pixels stay resident. The ImageManager is being reworked so that pages go to a PageStoreFolder on disk, possibly with the original bytes kept. It gets ImageManager::makeThumbnail and an ImageManager::ThumbnailSide constant, and it writes a "thumb" file next to each page. Once that is in place, the list should read the page's precomputed thumbnail and stop touching the image.

So createEntry takes its size from ImageManager::ThumbnailSide and drops the local constant, which keeps the stored thumbnail and the label dimensions in step. It sets the pixmap from page->thumbnail only when that is non-null. Copying the QImage before fromImage only shares the implicit data, so it is cheap. A null thumbnail leaves an empty label, which is the same as the old behaviour for a missing image. It is worth checking that ImageObject really carries a thumbnail field, and that every place pages are created fills it in. That covers both the in-memory fallback path and any reload from the store. A test should confirm that a page with a thumbnail gets a pixmap no larger than ThumbnailSide, and that a page without one gets none.